The card editor's collection field lists collections flat, in the order of the full list, so nested collections appear apart from their parents and carry no sign of their nesting. Users should see each collection followed by its children, indented by depth, so they can pick where a card goes.

Today editorCollectionRows walks `all` in its given order and returns plain (id, name) pairs for collections that are writable or that hold the edited card. A subcollection lands wherever it happens to sit in the list, and the field gets no depth to indent by. I want rows in tree order, with each collection followed by its children. Each row should carry its depth, so I'm returning a small struct with id, name and depth instead of a pair. The tree walk comes from collectionsInTreeOrder in collection_nesting rather than a second ordering written here. The filter stays the same: a read-only parent is still left out, but its writable child keeps its depth.

The editor's m_collectionRows member takes the new type. Whatever draws the field probably needs a look, so it indents by depth. The tests put "c" inside "d", so it must follow "d" one level in, whether it is offered or is the card's own collection.